Today the file lock in Platform can only block until the lock is free. Callers that want to skip work, or report "already running", when another process holds the lock have no way to ask. They need a non-blocking attempt that reports "held elsewhere" separately from real errors.

Right now FileLock's constructor opens the target, which is a lock file created with mode 0600 or a folder opened read-only. It then loops on flock with LOCK_EX while EINTR comes back, and throws filesystem_error on any other failure. There is no way to pass LOCK_NB, and since a constructor cannot fail softly, I'll add a static tryLock that returns an optional. EWOULDBLOCK means contention: I close the descriptor and return nullopt. Any other error still closes and throws, same as the blocking path.

Returning an optional means FileLock has to be movable. I'll give it a move constructor and move assignment, mark moved-from objects with -1, and have the destructor and assignment close only descriptors that are not negative. A private constructor takes an already-locked descriptor. The open, flock and close-and-throw steps become shared helpers, so both paths behave the same. Tests should pin down four things: a second tryLock on a held path returns empty, it succeeds after release, moving transfers ownership without a double close, and a bad path throws instead of returning empty.